The quick order dialog ("mnuAuftragSchnell") lets the treatment come from the service list instead of free text, and nothing currently pins down how that path behaves. When the user switches to the list, no service should appear chosen and "Summe" should stay empty. Pressing OK then should ask for a treatment ("Geben Sie zuerst eine Behandlung ein!") and keep the dialog open. Choosing a service should put its level-1 price including VAT into "Summe". The saved order line should carry the service's name. Without this, a wrong preselection or price could slip into a real order unnoticed.

The dialog tests already drive TfrmQuick2 through imDialog, find controls with kind<>, read back rows with feld and check messages through m_dialoge->texte(). The neighbouring case covers a typed treatment whose gross sum is stored net in verbindauftrag. The list path, btnBehandlungListe with cmbLeistung, has no test of its own. I want one that states the intended behaviour. If the dialog does not meet it yet, for example by preselecting the first entry or filling the sum too early, the dialog code probably needs a look alongside.

I enter a new customer, Eva Roth, through memoKunde and untick cbTier so no animal is needed. Then I press btnBehandlungListe. The free-text memo must be hidden, and the combo must be visible with currentIndex -1 and an empty editSumme. Pressing btnOK at that point must leave the dialog visible, and the last message must be the request for a treatment.

Next I choose entry 1, which needs more than one entry. setCurrentIndex alone probably does not emit activated, and the dialog presumably reacts to the user's activation, so I emit activated(1) myself. That mirrors a real click without depending on currentIndexChanged.

For the expected sum I do not hard-code a fixture price. I ask holeLeistungsPreisMitMwSt for the chosen id (currentData) at level 1 and format it with betragZuText. That way the test follows the same rounding and formatting as the application, and it keeps working if the fixture prices change. This needs preisU.h included. After OK the dialog must close. The check joins verbindauftrag, auftrag and besitzer for the name Roth and compares bezeichnung with the chosen service's text. That pins down that the order line carries the service's name, whatever the price mechanics.